When a GBK text is converted to UTF-16 piece by piece for matching, nothing tells the caller which stretches of the original bytes would come back unchanged if the matched UTF-16 were converted back to GBK. Every stretch then has to be treated as possibly altered. The conversion should also report which parts of the text may not round-trip, at a coarse granularity. Callers could then trust the original bytes wherever nothing is flagged and skip the round trip there.

Right now `appendGbkAsUtf16` either hands the piece to the fast path in `codePageFastPaths()` or falls back to `gbkToUtf16`, appending units and byte offsets. Neither path records anything about round-tripping. The decoding tables hold every character ICU decodes plausibly, including ones whose unit encodes back to different bytes or takes part in composition. So I pass a marks object into both paths. It is a bitset with one bit per 64 bytes, sized with `reset` and grown on demand in `mark`. `unmarked` reports a range past the allocated room as marked, so a query never reads out of bounds or claims more than it knows. An empty range counts as unmarked. The generic fallback can't tell which characters survive, so it conservatively marks the whole piece from `base` to `base + gbk.size()`. The fast path gets the marks and flags only characters its tables don't decode themselves, which only works if its tables hold round-trippers alone. That trimming belongs with the table setup. Recomputing `asciiSame` has to move after the trimming, since it depends on the trimmed single-byte table.

I use one mark per 64 bytes rather than per character. A single bit per byte would cost an eighth of the text, and a false "may differ" is harmless because a mark only means "may not". The test converts in pieces at both a small and a large text size. Repeated runs of the same piece give some fully clean and some fully dirty 64-byte spans. The test should check that every unmarked stretch of whole characters reads back as its own bytes through `appendGbkThroughUtf16`.